The test files spell every string constant as QStringLiteral("…"). That is wordy, and on assertions with several strings, such as the printer log check in the calibration page test, it pushes calls past the line limit and forces awkward wrapping. Across the test suite I want the shorter Qt string-literal form used the same way everywhere. The calibration page test in particular should read more compactly. The strings themselves, including the Croatian text with "č", and what each test checks must not change.

The calibration page test builds every expected string with QStringLiteral. That covers the caption "Zorvat 1.0 kalibracija pisača", the side words "Lijevo" and "Dolje", the "000" and "hj" samples passed to surface.TextWidth and TextHeight, and the "begin …"/"end" entries in printer.log. The printer log expectation wraps across two lines only because of how long the literals are. The other test files are moving to the u"…"_s form from Qt::StringLiterals, so this one should match them.

The change is mechanical. I add a file-scope using namespace Qt::StringLiterals after the gtest include, outside the anonymous namespace, so that every test in the file can see it. Then I replace each QStringLiteral("x") with u"x"_s. The _s operator on a UTF-16 literal yields a QString, so the comparisons against texts[i].text and the TextWidth/TextHeight calls keep the same types. The non-ASCII "č" is fine, because a u"" literal is UTF-16 just as QStringLiteral's expansion is.

With the shorter literals, the QStringList in the printer log check fits on one line with printer.log. I still need to keep the extra parentheses around the braced list, since EXPECT_EQ is a macro and the comma inside the braces would otherwise split its arguments. One thing to check is that the file's includes make Qt::StringLiterals available, which probably comes through QString. Nothing else in the test changes: the coordinates 1200, 1650 and 3300, the charset 238 check and the pixel checks stay as they are. The tests already pin the behaviour, so the goal is that they compile and pass exactly as before.